The start-position board test checks more than the index conventions it is named for. It pins which slot of each piece list holds which square and repeats corner and king checks. Trim it so it fails only when the conventions break.

The test compares the a1 rook through SquareFromAlgebraic and ties a1 to Square{8, 1}. It also checks an empty middle square, the side to move, the move number, both king squares in KingState and the zero border. On top of that it reads h8 and e1 by raw indices and expects fixed squares at WhitePieceList[13], BlackPieceList[9] and WhitePieceList[3]. Those list slots depend on the order in which the start position fills the lists. That order is an internal detail, so a harmless reordering would break a test that is about conventions.

I considered rewriting the list checks to search for a square instead. But the lists are not part of the conventions, so I drop those checks. I also drop the raw-index h8 and e1 reads. The a1 checks already fix the row and column direction, and the KingState squares already place both kings. Everything else stays as it is, including the border loop over indices -1 to 10. If piece-list contents need coverage, that probably belongs in a test of its own.